Include paths are ambiguous. Alphabet, file and UI headers are included as "alphabets/…", "files/…" and "ui/…", so nothing shows whether a header is Qt-free logic or a widget. Some files already use "gui/…" prefixes, so the styles are mixed. Every include should name its layer, core or gui, so dependencies are obvious.

Right now the alphabet-management source includes its own header and its collaborators with bare module paths such as "alphabets/activo.hpp", "files/fichero_alfabeto.hpp" and "ui/mensajes.hpp". Non-visual pieces like activo, edicion and fichero_alfabeto, which hold the active alphabet, editing state and file I/O, look the same as the Qt forms (frm_define_alfabeto, fr_nombre_alfa, seleccion_alfabeto). Other files already write "gui/shell/formulario.hpp" and "gui/entorno.hpp", so the convention is split. I'm moving every include to a layer-qualified path: core/ for the logic headers and gui/ for forms, dialogs and ui helpers. I'm not setting up extra include directories to keep the short names, because that keeps the ambiguity the layer prefix is meant to remove.

The change can't stay in one file. Every translation unit that includes these headers needs the same rewrite, including the benches and tests, and the build's include roots probably need a look so that "core/…" and "gui/…" both resolve. I'm keeping each block alphabetized, so core entries sort ahead of gui. The check is a clean build, with no stale bare-prefixed include left anywhere.